Two note indexes, the general one and the per-key one, each carry their own copy of the same stack-based walk. It reports every entry in a range whose end reaches a given time. Both copies should share one implementation, so a fix or tuning lands once and the two cannot drift apart.

Today NoteIndex::report and KeyNoteIndex::query each keep a stack of range pairs. Each popped range asks the sparse table for its largest-end entry through a private largestEnd wrapper. The range is dropped if that end is below `from`. Otherwise the entry is recorded and the range is split around it. The loops are line-for-line identical apart from the entry vector they read, the vector they append to and the range they start from. The sparse table already answers `largest` with a caller-supplied end accessor, so the natural home for the walk is the table itself, templated on the same accessor.

The table stays free of any entry type and owns no mutable storage. The caller passes `found` and its own scratch `stack`, as both indexes already keep an `m_stack`. Appending to `found` is preserved: NoteIndex never cleared it, and KeyNoteIndex clears `m_found` itself. Both largestEnd wrappers and their declarations go away. Tests should pin empty ranges, an entry whose end equals `from` (it is kept), and matching results for both indexes against a brute-force scan.